A sound emitter can be saved to its own file and loaded from it, but our tests only check the form written inside an object. Nothing confirms that a saved emitter file, whose root is a "Component" element, loads back whole. If range, event name or the stored position were lost on the way, no test would catch it. I want that file round trip covered, with all three values coming back as saved.

The test PositionIsWrittenOnlyWithoutTransformAndATransformIsFollowed builds an emitter with no Transform, and through Written checks that the object's serialised text holds the Position vector and EventName "machine". That covers only the embedded form. Saving through Serialise with an mrl::FileInfo produces a standalone document with a "Component" root, and reading it back goes through Deserialise with a FileInfo. That path can diverge from the embedded one, for example in how the root is found or whether every field is read, and nothing checks it today. I do not claim it is broken. It is simply unguarded.

I will extend the existing test rather than write a new one, because the emitter it already builds, with range 5, event "machine" and position (3, 0, 0), is exactly the state I need. I save it to a file in the fixture's mFolder. Then I add a fresh Type_SoundEmitter to a bare object read from "<Object/>". With no Transform on that object, GetPosition has to report the stored position, not a followed one. I then deserialise the file into the copy and check mRange, mEventName and the position, using ASSERT_TRUE on GetPosition so a failure stops before the comparison. The test already declares a position variable further down, for the check after the Transform is removed. I move that declaration up and reuse it there, because declaring it twice would not compile. The file form also needs the include for mrl/FileInfo.h.